The test sources are not laid out consistently. Brace-initializer lists use two-space continuation indentation in some places and four-space in others, and short constructors are spread over several lines. They should follow one uniform formatting style so that diffs stay clean and reviews focus on real changes.

This test file builds a `Tarifs` grid from a vector of pairs whose elements are indented by two spaces. The `SolveurTest` fixture constructor, which pushes a single "Guadeloupe" entry into `destinations.ComboDomTom`, spans four lines. The other test files have the same problems, and the fuzz harness has a line that runs past the column limit. Their continuation lines for braced lists and lambdas use two-space indentation, and some `push_back` calls break in odd places. The cause is probably a formatter configuration that changed or was never applied, so I want every file to match one style. That style is four-space continuation indent, short function bodies kept on one line, and a limit of about 100 columns.

This is whitespace only. Behaviour must not change: the same test data, the same fixture setup, the same assertions. The check is that the tests compile and still pass. Any future edit should also come out of the formatter unchanged, and that is where a CI format check would help.